The unit tests for the cost summary and the JSON report don't match the project's formatting style. Some lines run past the column limit, and a few if/else branches are squeezed onto one line each. Running the formatter over the file rewrites it, so it stands out from the rest of the tree and makes later edits noisy. I want the file in the same form the formatter produces. Every test must behave exactly as it does now. The timedemo test is being brought into line at the same time.

Nothing here is a logic problem. The file only has style drift. In the CostStats test, the SummariseCosts call with twenty shuffled values sits on one long line. In the JsonReport balance check, the string-escape handling is written as an if/else with each branch on the same line as its condition. The loop over the expected report keys, from "frames" through "peak_rss_kb", is an initializer list with hand-chosen continuation breaks that run past the limit. The formatter would reflow all three. The neighbouring timedemo test has the same patterns: a long command string, a long directory_iterator loop, the same escape-handling if/else, and a key list in GameStateOf.

I'll let the formatter's own output decide the layout rather than hand-wrapping. I'm not going to raise the column limit or exclude test sources. Either of those would only move the inconsistency somewhere else. So the SummariseCosts call moves onto its own continuation line. The escape branches each get their own line. The key list is broken after the range-for colon and refilled. I'll format the timedemo test's matching spots the same way so both files agree.

The thing to be careful about is meaning. The key loop checks that each key appears after the previous one, so the keys must stay in exactly the same order with none dropped. The escape skip has to keep its shape: a backslash advances the index and a quote ends the string. The else must still pair with the backslash test. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave the file untouched.